The details PDF that comes from the `details` command, and the one attached when a project is emailed, has only the text of each page. The front and section screen drawings, which belong below the description on set-up pages and on auditorium pages, are missing. Both should carry the same drawings as the printed details. The details printing test should also stop depending on pdftotext and on a fixed 1200 dpi device. It should check that drawings sit an inch from the paper's edges whatever margins the device keeps.

Today the CLI details command calls WriteDetailsPdf with a default-constructed DrawDetailsFn. EmailProjectPdf takes a DrawDetailsFn from its caller and passes it straight through, and the mailer test hands it `{}`. Either way the drawing callback is empty, so those PDFs get page text and no pictures. The drawing knowledge lives in the screen painting code, and there is no single place that turns a CQorDoc into a DrawDetailsFn. So every caller either builds one or gives up.

I want one function beside PrintDetailsPages, ScreenDrawings(doc). It returns a callback that builds a ScreenScene from the page's auditorium, projector and lens type. It sets the view from DetailsDrawing::Front or Section, marks the scene as printing, and draws the grid only on set-up pages. It then calls PaintScreen into the given area. The CLI and the mailer both call it, so EmailProjectPdf no longer needs a draw parameter and its header no longer needs DetailsPrinting.h. I prefer this to threading a callback through from the UI, because the email path and the command-line path have no UI to supply one. The lambda captures the document by reference. That is fine because WriteDetailsPdf runs synchronously inside the mailer's callback and inside RunDetailsCommand, while the document is alive.

The test in this file currently goes through WriteDetailsPdf and then reads the pages back with pdftotext. It asserts the drawing's top is past 1200 + 1000 and its bottom is at 11 × 1200 − 1200. That bakes in a US Letter page, 1200 dpi and zero device margins. It never checks that the inch is measured from the paper edge and not from whatever margins the device keeps. I want it to print onto a QPdfWriter that it owns and give that writer deliberate margins of 20, 30, 20, 30. The drawing's left must equal one inch at the writer's resolution. Its bottom must be the full paper height, converted from points, minus one inch. Its top must be clearly below the description. Printing straight to the device needs an entry point that takes a QPagedPaintDevice and reports a PrintOutcome. So PrintOutcome moves out of the text printing header into PrintJob.h, where both text and details printing can use it.

With the device in the test's hands, the text assertions go. These are the page headers, "Throw Distance:", the page numbers, and the range test that printed pages 3 and 4 and checked that 8 to 9 is NothingToPrint. So does the HasPdfToText requirement in initTestCase. The remaining test checks the page count through the outcome, 7 for two auditoriums of 2 and 3 set-ups. It also checks the nine recorded drawings. Page 3 should get a front view followed by a section view whose top meets the front's bottom. I should still check that page ranges and page numbering stay covered somewhere. The same goes for the empty-report and product-report range tests being dropped elsewhere.

One edge case is paper size. The expected bottom comes from fullRectPoints, so the test holds whatever default page size QPdfWriter picks. The left edge is compared exactly, so the inch must be computed in device units from the paper rect. It must not be the margin-adjusted paint rect, or the 20-millimetre margin would leak in.

Finally, the mailer test should show that EmailProjectPdf still produces a "%PDF" attachment named after the project, now that it draws real screens. Whether dropping its byte-for-byte check of the saved file is right needs another look before I settle it.